This test file defines its own private helper that sets an environment variable for one test and restores it afterwards. Other tests need the same save-and-restore behaviour. One copy should live in the shared test support so every test restores the environment the same way.

Right now the anonymous namespace of this test file holds a ScopedVariable class. It records whether the variable existed and its old value, then sets or unsets it according to whether the value is NULL. In its destructor it puts back the old value, or unsets the variable if it had none. The logic itself is fine. The problem is that it lives in a single test file, so any other test that needs it would have to copy it, and the copies could drift apart.

I will move the class unchanged into glim_test in TestSupport.h and bring it into this file with a using-declaration, the same way TempDir already is. The header uses getenv and setenv, so it needs to include <cstdlib> itself. I will also delete the copy constructor and copy assignment. A copied object would run the restore twice, and the second restore could undo the first one in the wrong order. The existing tests in this file should keep passing with no changes to their bodies, and that confirms the move changes no behaviour.